The cycling map dialog has no Help button, so a user editing cycle days cannot open the relevant help page from it, unlike the other dialogs getting one. Add a Help button there that opens the cycling help topic.

Right now the TCycleMapDlg constructor builds a QDialogButtonBox that has the standard accept and reject connections and an extra "remove" action button wired to removeSelected. Nothing in it leads to help. The other shell dialogs (roles, split, print menu, statistics, options, code selection) each get the shared helper from shell/helpwindow.h, which takes the button box and a topic. I want the cycling dialog to behave the same, so I include that header and call addHelpButton(box, CyclingHelpTopic) right after the accepted/rejected connections.

Reusing the helper keeps the button placement and behaviour consistent and avoids a hand-built QPushButton with its own slot. CyclingHelpTopic is used unqualified, the same way the roles and split dialogs use RolesHelpTopic and SplitHelpTopic, so I need to confirm it already exists and resolves here. A test should check that the box holds a Help button and that clicking it opens the cycling topic without accepting or rejecting the dialog.